When every write of a save fails, the editor reports the file as untouched ("nothing written, as before") without looking at it again. If another program, such as the game, changes the file meanwhile, in a spot the editor neither writes nor checks before its writes, the user is told the file is unchanged when it is not. The report should say the file is as before only if it still looks that way on disk. It should flag another program's writing when it does not. Where the file cannot be read, only the failed step should be reported.

Today `putBack` starts with a shortcut. If `m_touched` is empty and `m_anotherProgramWrote` is not set, it returns `unchanged(failure, StateReason::NothingWritten)` at once and never calls `readFromDisk()`. The reasoning is that no byte of ours reached the file, so it must be as we found it. That holds only for what we wrote. The checks before each write look at the blocks about to be written. A change elsewhere in the file goes unnoticed, and if every write fails, no check after the first write runs at all. So a game that flips one byte outside the written offsets, before the first write, leaves us confidently reporting "as before" about a file that differs.

The fix I want is to read the disk first and let the nothing-written path decide from what it finds. I'll add a small helper, `nothingWritten(failure, disk)`. If the head cannot be read, it reports only the failed step with `StateReason::NotStarted`. I'd rather not claim `CouldNotRead` here, because we wrote nothing and have nothing to restore. If the size differs from `m_image.fileSize`, or the head differs from `m_before`, another program wrote the file, and it goes through `anotherProgramWrote`. Otherwise it is `NothingWritten`, which now really means "and it is as before". I considered keeping the shortcut and adding a separate check after it. Moving the existing `readFromDisk()` call above the branch is simpler, and it reuses the same `OnDisk` the rest of `putBack` already works with. The comments on `StateReason` need matching updates: `NothingWritten` means as-before, and `NotStarted` also covers "nothing reached the file, which could not be read since".

An edge case is what "looks as before" covers. It compares size and `m_before` against the head. I assume the head spans enough of the file to include the byte the test changes, but that still needs a look at how far `m_before` reaches. Another is Windows, where the game cannot write while the editor holds the file. Then nothing changes, and the result should simply be a failure with the original bytes intact.

For the test, I'll give `anotherProgramActsDuringTheSave` a `writesFail` column. Existing rows pass false. The new row uses `Moment::Read`, nth 1, and a new `GameActs::OneByte` that flips bit 0 of byte 20000. The row asserts first that offset 20000 is not in `SaveFormat::writtenOffsets(0)`, so `fields` moves up to be computed before the callback. `FailingSaveHandle` is built to fail on `Operation::Write` when `writesFail` is true, with a count of 1, `mediumError()`, and a trailing true flag, and with `Operation::None` otherwise. I assume the argument order matches its constructor and still need to check that.

When the game could not write, the test expects `result.ok()` to equal `!writesFail`, and the file to equal `original` if writes failed, or `saved` otherwise. When it did write, the existing checks apply. The result must be a failure, and every byte the game changed or that lies outside our fields must read as the game wrote it. That pins down that we neither hide the change nor overwrite it.